The splash logo shows only the word "Lumisett", which is the product line and not the company. The logo should show the maker's name, Brantel, prominently, with the suite names Lumisett and QuorVex beneath it in smaller text, so users see who makes the software.

Today `Logo()` paints a 320×72 dark-blue pixmap and centres "Lumisett" in a 26-point bold gold font across the whole rect. To put the maker's name above the suite names, I need two stacked lines of text. I'll make the pixmap taller, 320×84, so the second line has room. The existing 26-point bold style moves to "Brantel", drawn into an explicit band near the top instead of centred in `logo.rect()`. Below it goes a 10-point, non-bold, letter-spaced line in a pale blue-grey reading "LUMISETT · QuorVex", in its own band.

I draw each line in a fixed QRect rather than relying on font metrics. That keeps the layout predictable, but the bands have to hold the heights at 26 and 10 points. I'll also turn on text antialiasing, since the small spaced caption looks rough without it.

The height change may matter to whatever places this pixmap on the splash, so I still need to check its callers for hard-coded sizes. A check should confirm the returned pixmap is 320×84, and a visual look should confirm neither line is clipped.